When the host is shutting down, a Lua finalizer that runs while the main state closes can still open a database. That starts a db worker thread, and because objects created at that point are never collected, nothing ever stops it. Workers and downloads already refuse to start during shutdown. Database opens should do the same: fail with an error and start no thread.

The existing shutdown test has a finalizer that runs while the state closes. It checks that worker.submit returns nil with "worker is shutting down" and that a download reports "the process is shutting down", and it also checks for no LeakSanitizer output. DatabaseWorker::start has no such guard. If running_ is false, it configures sqlite and launches its thread whatever the process state is. A db.open() from that finalizer would therefore leave a thread running that nothing stops. I'll add a check of processShuttingDown() in start, after the running_ early return and before sqlite is configured. It sets error to "failed to start db worker thread" and returns false. That way an already running worker still reports success. I'm putting the guard in start rather than in the Lua binding so every caller of the worker gets it.

I'll extend the shutdown test so the finalizer also prints db.open(), and expect "nil\tfailed to start db worker thread" as a new line. Then the LeakSanitizer check covers the database path too, and I'll rename the test to match. A unit test in the DatabaseWorker suite should call beginProcessShutdown, then start, then assert false and the exact message.